Appending rows through Database::OpenTable to a table that has indexes quietly produces a file whose indexes are missing those rows, because index entries are written only for the catalogue. Such appends should be refused with a clear error until indexed-table writing is supported.

Right now OpenTable looks up the catalogue entry, refuses system tables with a UsageError, gathers the ColumnInfos and hands back a TableWriter for the table id (masked with 0x00FFFFFF). It does nothing about indexes. This engine maintains index entries only for the catalogue, so rows written to a user table that has real indexes leave those indexes incomplete. Other readers that go through an index would then miss rows or disagree with a plain table scan. Building index maintenance for arbitrary tables is a large job. For now I will check the table's definition through impl_->State(id).Def.RealIndexes and throw UnsupportedError, naming the table, whenever that list is not empty.

The check has to run before the writer is built, so nothing partial is ever written. I am using UnsupportedError rather than UsageError because the caller has done nothing wrong; the engine simply lacks the feature. I think only real indexes matter here, which is why I am checking RealIndexes and not the logical index list, though that assumption still needs a look. Tests should cover three cases: opening a table that has an index throws UnsupportedError, opening an unindexed table still works, and system tables still get UsageError.